The struct that carries the Nemotron metadata.json sizes is named as if it only concerned the encoder. The same sizes also check the decoder, joint and fused decode models and cut the chunks. The name should say what the struct really holds, so readers are not misled.

Today `NemotronEncoderSizes` gathers mel features, chunk and carried mel frames, encoder dim, decoder layers and hidden size, and the cache shapes from either streaming config. It feeds both `requireMetadataFitsEncoder` and `requireMetadataFitsDecodeModels`. The header comment already calls these the sizes of a Nemotron metadata.json, which shape the decoder state too, so the "Encoder" name no longer fits. I rename the type to `NemotronMetadataSizes` and do not split it into encoder and decoder structs, because every caller needs all of it and a split would only duplicate the plumbing. The two `of` overloads currently copy the same field list word for word. I fold them into one file-local template, since both config types name the fields alike.

Every user has to move to the new name. That means the header, the helper checks in the implementation, the English manager's loadFolderLocked, and both the multilingual preload and Impl::loadModels. Other users may exist in the project and still need a search. Behaviour stays the same, so the existing misfit tests should pass untouched. At most they need the type name updated. I also tidy the header's countability wording while I am there.